The "System variables" builtin family is the only family in the docs table with no documentation page, so its entries have nowhere to link. Each family should point to a page describing it, so users can find docs for the system builtins like they can for the others.

The kFamilies table pairs each family's first builtin (here zav::kBi_getsystem) with a short id, a title and a markdown page path. The "system" entry passes nullptr for the path, while its neighbours point to pages under families/, sometimes shared, as "desktop" and "window" both do with families/desktop.md. Code that reads this table probably treats nullptr as "no page" and skips the link, which leaves these builtins undocumented.

I could fold system into an existing page the way window shares desktop.md, but system variables are not clearly close to any other family, so I want its own families/system.md, matching the naming of the other pages. That markdown file has to be written alongside this entry, and any index or build step that lists family pages probably needs checking too. A test should confirm that every family path resolves to an existing file and that no entry is still nullptr.